The help window's title names the topic only when the help is opened from the program at a given section. If the user follows a link inside the help, or goes back, the title keeps naming the old section. The title should always name the section the user is actually reading, so that the window list and assistive technology report the right topic.

Right now `open()` is the only place the title is set. It puts the anchor into the URL's fragment, calls `setSource`, and then sets "zok ヘルプ - heading" from `headingAt(browser_->document(), anchor)`. If there is no heading it falls back to plain "zok ヘルプ". Link clicks and back navigation move the `QTextBrowser` without ever going through `open()`, so the title goes stale. The cure is to react to the browser itself. I'll move the title logic into a small `nameTopic(anchor)` member and connect `QTextBrowser::sourceChanged` to it, passing the new URL's fragment. I'm choosing the signal over wrapping each navigation path myself because the browser already reports every source change, including the ones it makes on its own. The header needs the new private declaration.

One edge case: `open()` still calls `nameTopic` directly after `setSource`. If the source does not change (the same URL again, or after the missing-file branch has replaced the content with `setHtml`), `sourceChanged` probably won't fire, and the title still has to be set. When the signal does fire, the title is set twice to the same value, which does no harm. The missing-file branch keeps its plain title. A test should follow an in-document link or call backward, then check that the window title names the new heading.